When a coin input is pending and someone asks the board to cancel it, the board may refuse. This can happen on an input pause, a feed's stop, or similar. Today the refusal is logged at most, and in the feed-stop case it raises the tamper flag. The input flow itself keeps waiting for the input's report with no end, so the sale or feed hangs and the escrow is never settled. What is wanted: after a refused cancel, the flow waits one more answer wait for the board to end the input. If the board still has not, the flow stops waiting and runs its recovery. That recovery closes the transaction and returns the escrow according to the board's records. A refusal of an earlier input must not end a later one.

Right now awaitActionReport polls until the completion is filled or isActionDone(k) holds, with LinkLoss::RideOut. It waits on nothing else. inputPauseHoldingLock calls transactionPackagedCancel and ignores the result. transactionLogicFeedStop raises FeedStopCancelRefused on failure and returns. Neither tells the waiting flow anything. If the board refuses to cancel and then sends neither a coin nor a report, the input flow's wait never ends. Nothing then closes the transaction or gives the escrow back.

I want one place that does the cancel for anyone who needs a pending input ended. That is cancelPendingInput(id, k, cause). It calls transactionPackagedCancel. On failure it raises the tamper cause first, so the flag's cause is the refusal and not whatever the flow runs into next. It does not treat every failure as a refusal. A transmission failure, an action already done, or a stopping engine all return plainly, because the flow's own wait already rides out the link and ends with the stop. For a true refusal it records a RefusedInput with id, index, code and a deadline one driver.answerWait() away, under its own mutex, then calls wakeWaiters. I keep the first record for the same (id, k) so a second refused cancel does not push the deadline back. inputGivenUp returns the code only once that deadline has passed, and only for the matching id and index. The grace keeps room for the board to still end the input on its own, by another cancel or by a coin.

awaitActionReport then adds inputGivenUp(id, k) to its poll predicate. It checks it after the report and isActionDone checks, so a late success still wins. When the check fires, it logs and returns the refused code, and the flow goes to its failure path. One thing to watch is that the deadline is reached by time and not by an event. So pollUntil has to re-evaluate its predicate on a timeout or a periodic wake, not only on wakeWaiters. I should check that it does.

Stale state is the main edge case. A board that restarted without its records can number a new input with the same id and index as the refused one. So transactionPackagedAction clears refusedInput before it pushes any new Input action. Elsewhere, the pause path now goes through cancelPendingInput, with InputPauseCancelRefused for a sale and FeedStopCancelRefused otherwise. The feed stop also goes through it. The input recovery needs the running sale's ticket and a branch for an input the board still holds. That branch stops the transaction first, because the board takes no escrow move behind a held input. Only then does it return the escrow. Those changes sit in the flow and header files.

Tests should pin down these cases. A refused cancel with no later report ends the flow's wait after about one answer wait, with the refused code and the tamper cause set. A report or coin arriving inside the grace still completes normally. A transmission failure on the cancel does not set the given-up state. A fresh input with the same id and index is not given up because of an older refusal. A repeated refusal does not extend the deadline.